A tab character that reaches a text box on its own, without the Tab key, is not written into the text today. It should be written like any other printable character, and like them it should be refused once the box is full. Otherwise tabs typed or sent by an input method are silently lost.

In CasellaScheda::keyPressEvent a key counts as writing only when it is Return/Enter or its text starts with a printable character. The tab character fails isPrint, so it is never treated as text to write. The Tab key itself is meant to move focus, which is probably why nobody noticed. The event's text can still carry a lone '\t', though, and that character gets dropped. I will widen the scrive condition so that a leading '\t' counts as writing. That sends it down the same path as printable keys, including the check of Costo(t) against spazio() that swallows the key when the box is full. I'd rather do this than special-case tab later, so the limit stays in one place. Whatever Costo charges for a tab still needs a look.

For the test, limiteDelTesto already fills the box to its limit and checks that a key, a line end and a paste change nothing. I will have scriviInFondo send "x\t" instead of "x". The full box must then still equal pieno, which shows the tab is refused too.